The simulated board gives no warning when the running firmware writes into its own application flash. A stray self-programming write through the bootloader's path, or a corrupted vector table, goes unnoticed until the behaviour goes wrong much later. The simulation should notice when application flash changes and say which pages changed. Each page should be reported once per change, a page boundary should not spill into its neighbour, and writes beyond the application area, in the boot section, should not count. This makes a misbehaving build easy to spot.

At present the board models the display controller's timing and the UART's receiver, but nothing watches flash. Of the images, the options carry the firmware path only, and reset leads straight into running. I want the board to also load a bootloader image, which is Intel hex and by default the optiboot_atmega328.hex that sits beside the firmware. That way self-programming can really happen in the simulation. Then something has to compare flash against a snapshot and name the pages that differ.

I'll keep the comparison in a small portable part, FlashGuard. It takes a snapshot of a given length with Take, reports how many pages that covers with Pages, and returns the list of changed page indices with Changed. After reporting a page it re-snapshots it, so the same change is not reported again. The board itself only needs a hook, probably a WatchChip call beside WatchDisplay, plus an AfterReset step that retakes the snapshot once the images are loaded. Keeping the page logic out of the board lets me test it in the same file as the other models, with no chip in the loop.

The test should pin down several things. A write at offset 0, the vector table, reports page 0. A second call with no new change reports nothing. The last byte of page 1 reports page 1, not page 2. A byte past the guarded length, which is standing in for the boot section, is ignored. Two pages changed together come back in ascending order. The buffer carries some extra bytes beyond four pages so that the out-of-range write has real memory to land in.